The table model that shows a data set in the grid is buried inside the grid widget, so other widgets, such as the editors and the entry form, cannot show a data set the same way without copying it. The grid also needs to cope with being resized freely now that entry windows no longer cap its width: the filter and footer strips must stay aligned with the columns after a resize or header change. Tearing the grid down must not let the view call back into a half-destroyed grid. Callers should be able to reach the grid's model.

Today the grid header declares its own DataSetModel, a QAbstractTableModel that takes a data::DataSet plus a list of GridColumn, maps each column to a field index, listens to the data set's reset and rowChanged signals, and serves display text, raw values under Qt::UserRole and an optional row background colour. Because it lives here and depends on GridColumn, nothing outside the grid can use it. The editors now want a model over a data set too, probably to feed a proxy, so I am moving the model into the data layer as data::DataSetModel and including its header here instead of QAbstractTableModel. The grid keeps m_model, now typed as the data-layer class, and exposes it through a model() accessor so callers such as the entry window can share it rather than build a second one.

Once the model no longer owns GridColumn, the grid has to keep its own copy of the columns, so it gets an m_columns member. Caption text and widths then live on the grid side. A columnWidth helper works out how wide each column should be from its GridColumn, which matters because the entry window drops its maximum width on the grid and the grid can grow.

Alignment of the filter and footer strips already follows section resizes and horizontal scrolling. It also has to follow the widget's own size and the header's geometry, so I override resizeEvent and connect the header's geometriesChanged to layoutStrips. Footer text is stored per column in m_footerValues so a relayout can rebuild the labels without recomputing the aggregates. I still need to check how updateFooter fills that hash when columns are replaced.

The explicit destructor exists because the view is a child that is destroyed after the grid's own members start going away, and its signals such as current-row changes can reach onGridRowChanged or layoutStrips mid-teardown. The destructor should cut those connections first. Tests should pin down that the strips line up with the columns after a resize, that captions still retranslate, that the model a caller gets from model() matches what the view shows, and that deleting a grid with a selected row does not crash.